The polyphase resamplers, both the arbitrary-ratio and the fixed-ratio runs in their 32f and 16s forms, write each output while later outputs still read the source. If the caller's destination lands on the source samples a run reads, results quietly come out wrong. Such a call should be refused with status 625 (DAXO_STS_IN_PLACE_ERR), leaving memory, the time and the output count untouched. A destination that only borders the samples read should still give exactly what separate arrays give. This matches how other functions in the library now handle overlapping buffers.

Each run walks its outputs in order. Output i is written as soon as it is computed, but the filter windows of later outputs reach forward, and a little back, into the source. So a destination that overlaps the span the run reads can overwrite samples before they are used. Nothing in the run checks for this. The caller gets a success status and wrong numbers, which is the worst outcome. The library uses 625 for an overlap it cannot serve, so I want these runs to refuse the call with that status before writing anything.

Refusing only when dst equals src would be too narrow. What matters is the span of samples actually read, which depends on the start time, the window, the step and the factor. For the arbitrary resampler with step 16 and window 4, the table has 33 entries. From time 10 with 20 outputs at factor 1, the run reads src[8] up to src[10 + 20 - 1 + 3]. The 16-bit path reads one sample more, probably because of how it handles the table position. For the fixed resampler at 1:1 with 4 taps, starting at time 4 with 8 outputs, it reads src[2] up to src[2 + 8 + 4 - 1]. The check has to work out this span from the same arithmetic the run uses. If it guesses at a span, it will either let real overlaps through or turn away destinations that are fine.

One alternative is to copy the read span into a scratch buffer whenever the two overlap, and so serve every case. I am not doing that. It means an allocation or a size-dependent stack buffer in a hot path, and a new way for the call to fail. A cheap interval test plus a clear status is more predictable, and it matches what the sort, colour conversion and nearest-entry functions now do. I also keep the rule strict about touching: a destination is refused only if it shares at least one element with the half-open range [lo, hi) of samples read.

The implementation has to run this check after the existing argument checks and before anything is written. That includes the time and the output count, which on refusal must keep the caller's values. The fixed 16-bit run has an accurate variant that works through a float copy. It needs the same check ahead of that copy, and the check must not disturb the existing order of statuses. I still need to look at how each run derives its first and last sample so that the check stays in step with the 16-bit offset.

For tests I want one shared helper, templated on the sample type. It takes a callable (src, dst, time, count) together with t0, lo, hi and the output count. It places the destination at five offsets relative to src. The offset lo - count ends exactly where the read span starts, and lo - count + 1 overlaps it by one. Offset 0 is the plain in-place call, hi - 1 overlaps the last sample read, and hi starts just past it. Each case gets a memory block with room on both sides, filled with a deterministic pattern. A reference run on a copy with a separate destination gives the expected output, time and count. When the destination meets the span, the helper expects 625, a memory block identical to before, the time still t0, and the count still -1. Otherwise it expects success, the reference time and count, and outputs equal byte for byte, compared with memcmp so that float results match exactly.

I will apply the helper to the arbitrary 32f and 16s runs, asserting tableLen is 33 so the span arithmetic holds. I will also apply it to the fixed 32f run and to both the plain and accurate fixed 16s runs, asserting the filter length comes back as 4.